The main window's site label always shows a fixed caption and always acts as a link to a site address that is hard-coded into the program. The About window's links work the same way. Builds that are not given the author's addresses still show clickable links, even though those builds should not point anywhere. The site label should get its caption and its target from the addresses the build was configured with. When no site address is given, the label should be inert: no hand cursor, no tooltip, and nothing happens on click.

Right now Form1's constructor takes Label6's caption from credits::kSiteCaption. It always sets a pointing-hand cursor and the kSiteTip tooltip, and it always connects clicked to Label6_Click. Label6_Click opens AboutWindow::siteAddress(). The About window is moving to a credits::Addresses value held in AboutState. That window's makeLink now skips the cursor, tip and click when an address is empty, and its static address helpers are going away. So Form1 can no longer call AboutWindow::siteAddress(), and it should use the same source of addresses as the About window.

Form1 already receives services_.aboutState, so I read services_.aboutState.addresses. The caption comes from siteCaption(), and Label6_Click opens addresses.site. Sharing makeLink would be neater, but it is a private member of AboutWindow and it also sets colours that belong to the card. Instead I wrap the cursor, tooltip and connect in a check that site is not empty. The label keeps its blue text colour and its fixed geometry. When nothing is configured, the caption is probably empty too, so what shows is whatever siteCaption() returns. The Credits.h include is no longer needed here.

The tests must now set aboutState.addresses to testAddresses() before building Form1. The click test should expect testAddresses().site and mailAddress() in place of the old constants. A new test should rebuild the window with a default-constructed Addresses and check that Label6 has no tooltip and no hand cursor, and that clicking it opens no browser.